The command-line tool only accepts the connection options (--emulator, --emulate, --device, --timeout, --lang) and the other run options when they come before the command. Writing "erase --timeout 0.3" fails. A command's own --help does not list these options either. Some inputs also slip through or give poor messages. A timeout of "nan" or "inf" is not clearly refused. --device can be combined with --emulator. A mistyped command like "flsh" gives no hint. "help <command>" should show the same text as "<command> --help". Usage errors should name the exact problem.

Today ConnectionOptionParser takes the CLI::App in its constructor and registers --emulator, --emulate, --device, --timeout and --lang on that single app, the top level. Because of that, the options exist only before the subcommand. The usage test for "--emulate without --emulator" relies on CLI11's needs() tying --emulate to the stored emulator_flag_. The usage tests only check that stderr is non-empty, so a wrong or unhelpful message would still pass.

The cause is structural. Options bound to one parser cannot follow a subcommand. I want the shared options registered on the top level and on every command, all writing into the same ConnectionOptions. So the constructor takes only the options, and a separate add_to(app) can be called once per parser. Then needs() no longer works, because the flag pointer belongs to one app, while --emulate might be on another. The "--emulate requires --emulator" check moves into finish(). That is after parsing, so order and placement no longer matter. --emulate has to append through a callback rather than bind a vector, or a later parser could overwrite earlier items. In the same place finish() refuses --device together with --emulator, since a device path names real hardware.

For --timeout, CLI::Range(0.1, 3600.0) alone is not enough. A NaN fails every comparison and could slip past a range check. So I add a validator ahead of the range. It parses the text with from_chars, requires the whole string to be consumed, and requires the value to be finite. It reports '"<text>" is not a number'. That catches nan, inf and abc.

On the command side, a table of command names lets me add the run options (the connection set plus dumps, trace and quiet) in one place, for the top level and each subcommand. Each command's --help then shows them. For a word standing where a command belongs but naming none, I suggest the nearest command name ("flsh: did you mean flash?"). The same applies to "help eras". "help" alone must print what "--help" prints, and "help erase" what "erase --help" prints. The exit-code help text also gains the output file that could not be written, which probably matches how dump failures are now classed. That needs a look in the main flow.

For tests, each usage case gets an expected substring on stderr, and the check becomes a find on err rather than non-empty. The cases pin down "subcommand", the unknown option name, "speed", "requires --emulator", "--device", the missing path, "--timeout", "not a number" for nan/inf/abc, "--lang", and the two suggestions. Several cases move options after the command on purpose, such as "erase --emulate flash=10" and "list --lang xx". Those prove the checks still fire there. A fault case runs "erase --timeout 0.3 --emulate silent=1". It should exit 3 with "não respondeu em 0,3 s", which shows the trailing timeout actually took effect. The Portuguese decimal comma there probably comes from existing formatting.

Finally, a help test loops over erase, flash and lock. It expects exit 0 from "<cmd> --help" and output mentioning --emulator and --timeout. It also expects "help <cmd>" to produce identical output, and "help" to match "--help". Comparing full outputs keeps the two paths from drifting apart later.